Every time the data source reorders its rows, for example after a sort, insert, delete or refresh, keeping the views' current cell and selection on their records costs time and memory in proportion to the whole table. That holds even when only a cell or two is being tracked. On large result sets this makes ordinary edits and navigation needlessly slow. The cost should follow the number of tracked indexes when they are few. The restored positions must stay exactly as they are today.

RestoreRecordsOfViews currently allocates a vector sized to the store's RowCount() plus one, filled with -1. It walks every position of the current order to record where each stored row now sits, then maps each saved record through that table. The table has to span every row ever stored, including deleted ones and a record being inserted, so it grows with the store's history, not with the visible rows. It is built even when m_savedIndexes holds a single current cell, which is the usual case. For a handful of records, asking the data set for each record's position is cheaper than a full pass plus an allocation. For many records, one pass still wins. So I keep the table, but build it only when there are more than a small fixed number of saved indexes (sixteen). Below that, I call the set's PositionOfRecord for each record. Both paths go through one lookup, so the loop stays the same.

Both paths must agree on the edge cases. A null set and a negative record give -1. A record beyond the table's bounds gives -1. A deleted or unknown record must yield an invalid QModelIndex. I still need to check that PositionOfRecord returns -1 for deleted rows and handles a record being inserted the same way the table does, and to see what it costs per call. A test should restore the same records through both paths, just below and just above the threshold. It should cover a deleted record and an inserting record, and assert identical persistent indexes.